Two cases of the forms' dialog-character handling behave differently from a Windows dialog. In a caption such as "R&&D(&E)", the doubled ampersand rightly shows a literal "&", but the "&E" after it must still work as a mnemonic, so Alt+E should move focus to the label's FocusControl. Also, when the form itself has focus and no control takes the keystroke, a plain letter with no Alt should fire the matching mnemonic. Ported dialogs with such captions, and users who type bare letters, rely on both.

The test VclForms.MnemonicsAreTheFormsDialogCharacters builds a form with labels tied to controls through FocusControl, including a label captioned "R&&D" that checks "&&" is no mnemonic: Alt+D on `other` is not handled as a dialog character and reaches the control as 'd'. It records the characters that `name`, `other` and `memo` receive, and each case gives a focused control, a key, modifiers and where focus should land. Nothing covers an ampersand that follows an escaped pair, or a bare letter typed while the form itself is focused. My guess is that the caption scan stops at, or misreads, the first "&" run, so a later "&E" is missed; and that plain-letter lookup only runs through a focused child, never the form. Both still need checking in the mnemonic code.

In the parser, "&&" should be consumed as one literal character and the scan should go on, so the first lone "&" picks the mnemonic. That matters for the common localized "text(&X)" pattern. Stopping at the first "&" would be simpler but gets these captions wrong. For the bare letter, a focused form does not take characters like an edit does, so the letter should go to mnemonic handling just as Alt+letter does.

In the test I change the caption to "R&&D(&E)" and keep the Alt+D case, which should still pass 'd' through to `other`. I add an Alt+E case from `other` that moves focus to `sort` with no characters delivered. I add the form to the recorded controls, plus a case where `S` with NoModifier on the focused form moves focus to `sort` and delivers no character, which shows the key was used as a mnemonic.